When a canvas draws text containing characters its font lacks, such as emoji or symbols, another face draws those characters at that face's own advance. Measurement does not follow the same path, so TextWidth, GetCharAdvances and extent queries disagree with what is drawn. Text then gets clipped, overlaps, or leaves the pen in the wrong place. Names that 1251 cannot spell, such as file and printer names, are also held with kept bytes and currently show up garbled. Measured width should equal drawn width, and such names should show as the real name.

Today TCanvas::TextExtentW asks FontInstance()->TextExtent, and GetTextExtentExPoint and GetCharAdvances ask FontInstance()->Advances directly. The Cairo canvas's ExtTextOut does more. For each character the font has no glyph for, with code point at or above 0x20 and surrogate pairs combined, it looks up a FallbackFor face and takes that face's advance, unless the caller passed dx. So on the Cairo canvas, width and drawing diverge for any character the font lacks. The fix that suggests itself is to copy the fallback loop into TCanvas. I would rather lift it out of ExtTextOut into one helper that ExtTextOut keeps using, and expose a DrawnAdvances that the base canvas calls. That way one loop decides both measuring and drawing. DrawnAdvances only applies fallback faces when the canvas really is a TCairoCanvas, and returns the font's plain advances otherwise, so other canvases probably keep their current behaviour. TextExtentW then sums those advances and takes the height from tmHeight, where it used to come from the font's own TextExtent.

The second problem is in AnsiToFontText. When the font's code page is 1251, the text holds a 0x98 byte, and the font is not a symbol font, I want to decode through rtl::NativeText. That gives the real name back, not a string of 1251 glyphs. Symbol fonts keep the byte-wise path.

A test should draw a string mixing Latin, accents, emoji, snowmen and a closing "|" with Arial, skipping if Arial itself has the emoji. It should check that the ink ends near the measured width, that the advances sum to that width, that the pen lands at x plus the width, and that the same text held in kept bytes measures and renders pixel-identically.